When the speech service goes quiet or drops out partway through a job, a passage can hang without end or fail at once, and nothing tells a passing outage apart from a real refusal. A passage worker should stop waiting for an answer after a bounded time and report that the service did not respond. It should mark outages such as refused, dropped or timed-out connections as worth another try, and should not mark refusals or HTTP errors that way. On a retry it should wait a while for the service to come back. Interrupting it should end any wait at once.

The passage worker, ttsCommunicate, posts one passage to the service as a form and reports exactly one outcome, success or error, with the service's message or a transport message that ends in the network error code. The existing tests pin that down. What they do not cover is time. If the service accepts the connection and never answers, the worker probably waits as long as the request does, and the job behind it waits too. A connection refused because the service is not running yet gives the same kind of error as an HTTP 500, so the job has no basis for deciding whether to try again.

The request layer already has the parts I need. Qajax can take a timeout, it records whether the timeout fired, it accepts a cancel check, and it can say which network errors are transient: refused, dropped, timed out and 503 count, while 500, 404 and a cancellation by the caller do not. So the worker should not build its own timer or retry loop. It passes a timeout into its Qajax and uses isInterruptionRequested as the cancel check. When a failure is transient it emits a separate transient signal just before error, so the job, which owns the retry policy, can send the passage once more. Retrying inside the worker would hide the attempts from the job, whose passage-failure test now counts the requests made for the failing passage.

The timeout needs its own message. A silent service should give "语音服务无响应", not a transport code, because the job lists the reason in its warning. The worker therefore needs a setTimeoutMs setter so the test can use 300 ms instead of the job's default, which the job tests already override through the segment timeout environment variable.

A retry made straight after an outage would hit a closed port and fail again at once. So before sending, the worker should wait until the service accepts connections, bounded by setServiceWaitMs. With a wait of 0 it sends at once, which is why the "not running" row still fails fast with code 1 and is reported as transient. The wait has to check for interruption too. Otherwise a 600000 ms wait would keep the thread alive after the user cancels.

The tests should pin down each row of that table. Not running, silent, and dropped each give exactly one error with the expected text and one transient signal. A refusal ("声音不存在") and an HTTP 500 give an error and no transient signal. For the dropped row, Qt resends a request whose connection closed without an answer, but the worker still reports one outcome. One test starts the service 700 ms after the worker and expects one request and one success. Because the timer that starts the service runs on the test thread, the counts have to arrive through a queued connection to a context object while qWaitFor spins the loop. Signal spies read after wait would not let that timer fire.

Interruption gets two rows: one while the worker waits for the service to listen, and one while it waits for an answer that the fake delays by 600000 ms. In both, the worker must finish within the wait bound, emit exactly one error and no success, and the error must be collected with QTRY_COMPARE because it is queued. The fake is scoped inside a block so it shuts down only after the worker has finished.